MailStore's public interface still carries jobs that belong to its parts. Tests set a public `saveClock` member on the store to play a burst of saves. Unsubscribing from a message goes through a MailStore method that looks the message and its account up itself. Clearing a snooze is a store method even though it only edits local state. `savedState()` and `saveStateDurably()` are public although they are internal. I want each of these jobs to live with the part that does it and the store's public surface trimmed to match, with no change to behaviour.

Today the header declares a public `std::function<qint64()> saveClock` that defaults to `QDeadlineTimer::current().deadline()`, which is the only reason it includes QDeadlineTimer. The SaveScheduler outlet calls `saveClock()` directly. Beside it, `saveStateDurably()` and `savedState()` sit in the public section. `unsubscribe(id)` and `unsnooze(ids)` are public store methods too. Both probably do little more than pass the work on: unsubscribing to the Unsubscriber with a message and its owner, and clearing a snooze to `m_localState.update`.

The clock belongs to the scheduler. So I have the outlet return the deadline-timer clock directly, move the include to the source file, and give tests a way in through the scheduler. `saveScheduler()` becomes a non-const accessor returning `SaveScheduler &`, and the debounce test calls `setClock` on it. I still need to look at whether SaveScheduler already has `setClock`. If it does not, I add it.

Unsubscribing moves into Unsubscriber, which gets a Source holding the message table and an account lookup. Its public `unsubscribe(id)` finds the message and quietly does nothing when the id is unknown. The summary-and-owner overload becomes private. The store builds the Source from `m_messages` and its own `account()`. Unsnoozing becomes `LocalState::unsnooze`. The wake schedule's outlet and the snooze undo action call it directly. Any QML or other callers of the removed store methods still need checking, because they must go to the parts or find another route. `savedState()` and `saveStateDurably()` stay on the store but move to private, so anything outside that calls them also needs a look.

The cases to watch are an unknown message id, which must ask nothing and report nothing, and an account that is gone, which the Unsubscriber already handles through a null owner. Tests should cover these. The Unsubscriber tests now fill a table and an optional owner, and gain an "unknown message" row that expects no reports and no sent request. The case where the Unsubscriber is gone before a request ends stays covered. The debounce test keeps its scripted clock through the scheduler.